Word extraction loses text today. A single glyph run that carries more than 64 code points is silently cut to its first 64, so long replacement or actual-text runs come out short in the word output. Separately, the word texts gathered for a page have no ceiling and cost nothing against the work budget, unlike a page's plain text. A hostile or very large page can therefore grow them without bound. I want every code point of a run kept, word text held to the same page text limit, and its size counted as work. Very crowded pages should also stay cheap to lay out.

In `page_builder::glyphs`, each cell clamps its run length to 64 with `r.n > 64 ? 64 : r.n` and stores the result in a `uint16_t cp_n`. Everything past 64 never reaches `cps_`, which is why long runs lose text. The clamp probably also existed because the field was narrow. I am widening `cp_n` to `uint32_t` in the cell struct to match `cp_at` and storing `r.n` as it is. The loop in `make_words` that copies code points into `wcps_` then moves to a `uint32_t` index, so the comparison against `cp_n` stays unsigned and the offset arithmetic has no casts. In the duplicate-glyph check, I am replacing `memcmp(&cps_[p.cp_at], …)` with `cps_.data() + offset`. A cell with `cp_n == 0` can have `cp_at` equal to `cps_.size()`, and indexing there is out of range even when zero bytes are compared.

Once runs are unbounded, the word text pool needs its own bound. In `emit_words`, before each word I check `pool_.size() + 4 * cp_n + 1` against `TEXT_LIMIT`. The 4 is probably a worst-case bytes-per-code-point figure and the 1 a terminator. If the check fails I return, so emission stops there rather than skipping one word and resuming later. That keeps the output a prefix of the page's words instead of a set with holes. I chose this over reinstating a per-glyph clamp because the limit that matters is per page, not per glyph. In `extract_words`, after `finish()`, the pool size is charged to the work budget the same way page text is.

I am also halving `CUT_BLOCKS` from 4000 to 2000. Pages with more blocks than that are read top to bottom without cuts. Lowering the threshold makes crowded pages fall back to that reading earlier. The remaining cost on such pages probably sits in the cutting step, so this should keep them cheap.

Tests should cover four things. A glyph run of more than 64 code points must come out whole in its word. A page whose words would pass `TEXT_LIMIT` must stop cleanly with a pool under the limit and no partial word. Duplicate detection must still drop overprinted glyphs, including empty ones. The budget charge must grow with pool size.